On machines with only one or two hardware threads, a scan's threads already occupy every core, so each treemap picture rebuild during the scan slows the scan itself. The rebuild interval still adapts as if the pictures had a core of their own. On such machines, rebuilds should take a much smaller share of the time, so the scan keeps most of the machine. Multi-core machines should behave as they do now.

Right now `adapt` smooths the measured build time. If a build takes more than `kCrowded` times `minRebuildInterval_`, the interval widens to the build time over `kTargetShare`, capped at `kLongestRebuildInterval`. If a build takes under half the target share, the interval narrows by `kNarrowing`, never below `kShortestRebuildInterval`. `resetForScan` only clears the timing state, so every machine aims builds at the same share of the interval. When the scan takes every core, that share of build work comes straight out of the scan. I'll let `resetForScan` choose a per-scan target share: the usual one, or a much smaller one when the scan leaves no spare core. The caller decides which, based on hardware concurrency and the scan's thread count.

Lowering `kTargetShare` everywhere would make pictures lag for no reason on larger machines. Raising the longest interval would make pictures stale for too long. So the share changes, but the longest interval stays the same. The crowding threshold has to scale with the share, keeping its ratio to it. With a fixed 0.85, builds sitting between the narrowing band and 85% of the interval would never widen it, which defeats the point. The member defaults to 0.65 and the parameter defaults to false, so existing callers and an unreset schedule behave as before. If `hardware_concurrency` reports 0, the caller probably treats the scan as taking every core; that needs a look. A test should check that a 0.1 s build yields 0.4 s, that smoothing gives 0.64 s, that the interval is capped at 1 s, and that a plain reset restores the 0.65 share.